In the network road tests, only the last guest's starting frame for looking at the game list can be set; the first guest always looks from frame 30. In the test where a stranger machine brings four players, the first guest can look too early and miss the host's game, so the test is fragile. Both guests' list-watching start should be settable, and that test should give the first guest a later start as well.

Road carries lastGuestListFrom, used when PlayTogether builds a non-first guest's script. The last guest gets that value and any middle guest gets 30. The first guest (m == 1) calls GuestRoad with its battle frames, in-battle text, spell box frames, an empty string and guestByAddress, and passes no list frame. So it probably takes a default of 30. In AMachineOfManyPlayersLeavesTheGuestsTheirPlaces the host's first Start is pushed to 600 and the last guest looks from 400. The first guest still looks from an early frame, and with the crowd machine's four players taking time, it is probably watching the list before the host's game is there.

I'll add a guestListFrom field next to lastGuestListFrom, defaulting to 30 so other roads behave as before, and pass it as the extra GuestRoad argument for m == 1. I keep the last guest's field separate and reword its comment, rather than making one field for every guest. Middle guests still look from 30, and the stall case keeps its own GuestSetUp(false, 30) path. When there are only two machines the first guest is also the last; the m == 1 branch wins, so guestListFrom applies there, which is why the comment on lastGuestListFrom notes "when it is not the first." In the crowd test I'll set guestListFrom to 120 and move lastGuestListFrom to 450, so the guests keep a spread in when they look while the host still starts at 600. I still need to check that GuestRoad's sixth parameter really is the list frame.